The startup-files test overrides XDG_CONFIG_HOME and puts it back by hand at the very end. If the size check on the returned game.ini list fails, the test returns early and the variable stays pointed at a deleted temporary folder, which can upset later tests. Every test that changes the environment should restore it reliably, whatever the outcome.

The test now reads XDG_CONFIG_HOME with getenv, copies it into a string, calls setenv, and at the bottom either puts the old value back or unsets it. The ASSERT_EQ on files.size() sits between those steps, and a failing ASSERT leaves the function early, so the cleanup never runs. The manual bookkeeping is also easy to get wrong and is repeated wherever a test touches the environment.

Another test file already has a small TScopedEnv class that saves a variable, sets or unsets it, and restores it in its destructor. Rather than wrap this test in try/finally-style code or write yet another copy, I'll move that class into the shared test support code under tova::testing. The old file then just imports it, and the other tests that need to pin HOME or the XDG variables can use it as well. Here a single const TScopedEnv declared before GameIniFiles is called replaces the getenv, setenv and restore code, so <cstdlib> is no longer needed. The helper must accept a filesystem path, because the value is dir / "config". The test should still check both game.ini locations and the values read from them.